When an attempt is submitted to a course file, only the total score is kept. The answer to each question is thrown away. Where the course has a table for answers, each answer and its mark should be stored together with the results row, all or nothing. That lets teachers see what a student actually answered.

Right now FileStore::storeAttempt calls score(), which returns a single int. It announces that score and inserts one result row with no transaction of its own. The callback should return a list of per-question marks, 1 for right and 0 for wrong. The score then becomes the count of 1s. The base Store will gain a writeAnswers helper, and it needs the result row's id, which means insert->lastInsertId(). That insert and the answer rows have to sit in one OwnTransaction, so a failure rolls back the results row as well. OwnTransaction now lives in the shared header so this file can use it.

Older course files have no answers table. So I check for it with a query and skip writeAnswers when it is missing. drawQuestions already has a lambda that reads one value from a statement, and I need the same thing here. I'll turn it into a private number() member that returns -1 when there is no row, and use it in both places. The rows writeAnswers writes also need to be added to m_resultRowsWritten, or the draw cache will think the questions changed. Tests should cover these cases:
- a file with the answers table gets one answer row per question;
- a file without it gets only the results row;
- the returned score equals the number of 1 marks;
- a failed answer write leaves no results row behind.